When the user zooms into the photo on screen, the picture is only the screen-sized preview enlarged, so fine detail looks soft. The sharp detail for the part being looked at has to come from the file itself. It should come quickly, right after the photo asked for to be shown and before the photos being decoded ahead. It must not stop a decode that is already running. It must also give way cleanly when the user looks elsewhere or moves to another photo, so that stale work is never shown.

Today DecodeWorker handles two kinds of work on its single worker thread. It decodes the photo asked for with request(), and it decodes the ones queued by prefetch(). Each Job carries a path, a PreviewFit::DecodeTarget, a wanted flag, an optional open PictureFile and a cancel flag. work() always calls file.decode(target, ...). collectResults() then caches the Picture and emits pictureDecoded, or it reports failure when the job was wanted. There is no way to ask for a part of the photo at higher resolution, so zooming can only scale up what is already decoded.

I plan to make a region a third kind of Job rather than build a separate worker or a separate path. A Job gains an optional PreviewZoom::Region. work() branches to PictureFile::decodeRegion when the Job has one, and a Result carries an optional DecodedRegion next to the picture. This keeps the single-worker ordering and reuses the file request() already opened for the photo on screen. sameAs() must now say no for region jobs, so a region is never mistaken for the full decode of the same path. A new sameRegion() compares path and region. Region results are not put in m_cache, because the cache is keyed by target. They are emitted as regionDecoded with the region that was asked for, so the window can tell whether it is still the one it wants. A failed region is dropped without a report, because the enlarged picture is still on screen.

The public side adds two calls. decodeRegion(path, region) queues after any wanted job and before the prefetched ones. It replaces any earlier region and never cancels a photo decode under way. A helper, callOffRegionsBut, runs with the mutex held. It removes queued region jobs and cancels a running one, except the one region being kept. request() calls it with no region kept, because moving to another photo makes the old region useless. prefetch() also has to change. Today it clears every job that is not wanted and cancels a current job that is neither wanted nor in the new list. Both steps must now spare regions, or a routine prefetch after zooming would throw the region away.

Some edge cases need care. A region asked for twice should not be decoded twice. A region that is running when a new one arrives must be cancelled through its flag. Cancelling a region must not touch a photo decode under way.

The tests should pin down two things. First, when the photo is shown, then the photos ahead are prefetched, then a region is asked for, the slow decode that has already started finishes, and the region comes before the remaining prefetched photos, in order. The region result should have the right part, a size scaled by the region's factor, and the right colour. Second, a region replaced by another, or called off, or made stale by a new request(), never arrives, and only the latest region is delivered.